In the export window, the help button does nothing. The test even says the help topic is not wired up yet. Clicking it should open the help window on the export topic, as help does elsewhere in the application, so users get guidance where they need it. The test should prove that the export topic is the one that opens.

Today the test for the export window's suggestions ends by clicking cmdGuida and only checks that the window stays visible. The comment there says the help topic is not wired yet, so nothing happens. Once the button opens the help window, it probably does so as a modal dialog. A modal dialog blocks inside the click, so the test has to deal with it.

I queue a zero-delay single-shot timer before the click. It runs inside the modal loop, takes QApplication::activeModalWidget() as a QDialog, and reads the text of a child QLabel named lblTitolo. It then closes the dialog so the click returns. The test compares that title to ArgomentiGuida::titolo(Argomento::Esportazione), which keeps the expected text tied to the topic table rather than a hard-coded string. If no dialog opens, the title stays empty and the comparison fails, which is what I want. The help window's title label probably still needs a check that its object name really is lblTitolo. The test still verifies that the export window stays visible afterwards. The button's handler in the export window still has to be connected to the help.